The CLI can report the sample filters and chart data of a data file, but it cannot save the chart pair for a parameter as an image. Scripts and headless machines need to write a PNG, JPEG or BMP picture of the chart pair without a display.

The command table kCommands lists each subcommand with a usage line, a summary, a runner and a details text. Filter, chart and capability have entries there, but nothing draws a picture. Drawing needs the GUI rendering code, which not every build links. So I guard both the include of cli/picture_command.h and the new kCommands entry with MV_HAVE_PICTURE. A build without the GUI then simply has no picture subcommand. It should not carry a stub that always fails. The entry names RunPicture and kPictureDetails, so those have to live in the new picture_command files. The build must also define MV_HAVE_PICTURE only where the GUI is linked, which I still need to wire up.

Tests are compiled under the same guard. They should check that the demo file draws in png, jpeg and bmp at a given --size, and that the JSON output reports the format, the width and height, and two charts, the first with a nonzero pointCount. Bad input must exit with code 2 and print exactly one line to stderr and nothing to stdout. That covers a size that is too small or too large, an unknown parameter, a bad --block, and an unsupported .gif output. In those cases no file may be written, and an existing output file must keep its old contents.